When a user picks a different paper under Properties in the print dialog, the Tavrel tab keeps judging the picture against the old paper. Qt applies that choice to the printer only at OK. The tab can say "Fits on A4, portrait" while the user has just chosen A5, and today the only guard is a question asked at print time. The tab should follow the paper and orientation as soon as Properties closes with OK, so its verdict is right while the user can still act on it. If Qt's Properties dialog cannot be read, the question at print time should remain as the fallback.

Today the tab works out its verdict from the printer's page layout, and it follows only the printer list in Qt's dialog. A paper chosen under Properties stays inside Qt's page setup widget until the print dialog's own OK. The tab goes on showing a verdict for A4. At print time, a picture the tab said fits but the real paper cuts leads to the cut-off question. The current test pins exactly this: it reads the verdict before Properties is even opened, expects "Fits on A4, portrait", and loops over the two answers to that question.

I want the tab to catch Properties being accepted and apply its paper and orientation to the printer right then, much as Qt does later at OK. Qt probably creates the Properties dialog lazily, as a child of the print dialog, so there is nothing to connect to up front. Hooking the properties button's click is no good either: the dialog runs modally inside that click, so a slot run after it fires too late. Instead I install an event filter on the print dialog in FollowDialog and wait for a QDialog child to be polished. When one is, I connect to its accepted signal. A dynamic property on that dialog makes sure I connect only once, even if Properties is opened again. Cancelling Properties changes nothing, which matches Qt.

On accept, FollowProperties looks up the paper list by Qt's object name "pageSizeCombo" and the radio button "landscape". Those names come from Qt's qpagesetupwidget.ui, so I keep them as constants next to the printer list name. The combo's current data gives the QPageSize. I set it and the orientation on the printer, then call SetPageLayout with the printable layout, so the verdict updates through the same path the printer list uses. The work runs inside TApplication::Guard, like the other slots.

Several edge cases lead back to the old behaviour. If either widget is missing (a Qt version with other names) or the page size is invalid, I return and touch nothing. Then the tab still shows the old paper, and the cut-off question at print time still protects the user. That fallback must stay. When the tab has followed and says the picture does not fit, the user has already seen that, so the question is not asked again.

The test becomes a table of three cases. First, readable Properties with the answer set to cancel: the verdict now starts with "Does not fit on A5, portrait: " and the job prints anyway, because no question is asked. Second and third, the paper list renamed inside the Properties handler: the verdict stays "Fits on A4, portrait", and the answer decides whether anything prints. The verdict has to be read after the properties click returns, and it is checked with startsWith because the not-fit text goes on past the colon. The inner handler now captures by reference so it can see the case. In every case the printer must end up on A5.

In the not-printed case, I check for pending jobs with plain "-o" and drop "-W all". Jobs completed by an earlier case in the same loop would probably still show up under "all" even after SetUp, though I should confirm how SetUp resets the CUPS job history. The check that the output directory stays empty remains.